Two benchmark programs each carry their own identical copy of the shell-command timing code: a steady clock alias, an elapsed-seconds helper and a best-of-N runner. Any fix or tweak has to be made twice and the copies can drift apart. The timing should live in one place that both benchmarks use.

Today this benchmark defines, in its anonymous namespace, Clock as std::chrono::steady_clock, seconds() returning the elapsed time since a time point, and bestOf(). bestOf cds into the given directory and runs a shell command `runs` times. It exits with "failed: <command>" on a nonzero status and keeps the minimum time, starting from 1e9. The other benchmark (the Qt diagram one) has the same block word for word. I'll move it into a shared bench header, bench/bench_timing.h, in the ormile::bench namespace.

The call sites stay untouched because I pull the names back in with using-declarations for bestOf, Clock and seconds. That is tidier than a using-directive and keeps the rest of each file readable. The shared version must behave exactly as the local one did: same quoting of the directory, same exit on failure, same minimum. The build probably needs the header on the include path, or a small library if the functions aren't inline. That needs a look. Both benchmarks should still compile and report the same numbers as before.